The C++ sources and tests do not follow one layout. Some lines run far past a reasonable width. Short function bodies are sometimes squeezed onto one line and sometimes not. Include groups and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting slips into real changes, and it makes the code harder to read side by side. The whole tree, including the autosave and recovery tests, should share one consistent, tool-enforced style. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The autosave test file works, but several lines are too wide. One is the `service.attach` call in the `Fixture` constructor, which passes three lambdas. Another is the `fs::last_write_time` call in `set_mtime`. Others are the one-line `lock` lambda in `PendingRecovery.RulesForForeignLocks`, the three `lock(...)` calls whose JSON initializer lists hold `autosave`, `project` and `pid`, and the range-for over `target` and the autosave path in the fault-injection test. The storage, controller and project sources have the same problem. There, one-line function bodies like `log()`, `start()`, `stop()`, `compute_stats()` and `is_building()` sit next to multi-line ones, and long conditional expressions and calls spill past the margin.

The cause is simple: nothing applies a common style, so each file reflects whoever wrote it. I want the formatter to own the layout across all the sources, with a column limit of about 100. Out-of-class function bodies always get expanded. Short in-class bodies such as `save_now()` stay on one line. Include blocks are merged, so the blank line between Qt and standard headers goes away. Trailing comments are aligned by the tool.

I could hand-wrap just the worst lines, but they would drift again. So I run the formatter over every file and accept its output wholesale, even where the result looks a little odd. The clearest case is `EXPECT_NO_THROW({...}) << "round " << round`, where the streamed message gets split across two lines. Tuning that by hand, or fencing it off from the formatter, would defeat the point of a mechanical, repeatable style. The JSON initializer lists that break one pair per line read better than before, which supports taking the tool's choices.

I need to check a few edge cases. In the project tests, a raw string literal that spans lines now starts on the next line after `Json::parse(`. The continuation line inside the literal is part of the string's contents, and the formatter must leave it alone, so I'll check that the literal's text is byte-for-byte the same. Macros like `EXPECT_NO_THROW` that take a braced block must still compile after rewrapping. Merging the include blocks changes only whitespace, not include order, but it is worth confirming nothing depended on the grouping.

No behaviour changes, so there is no new test to write. The existing suites, `AutosaveService`, `PendingRecovery`, `SaveFaultInjection` and the `ProjectRecord` tests, should pass unchanged. It also matters that the formatting is stable: running the formatter again over the result should produce no further edits. That idempotence is the check a CI format step would enforce from here on.